The platform layer lets callers set a text field's whole frame, origin included, in the window content's y-up convention. The code that uses text fields only needs to change their size. Having to supply an origin means callers must work out a position they don't care about, and a wrong origin moves the field. I want a call that changes only a text field's width and height and leaves its position alone, on every backend. While touching these files, the trailing-comment alignment and one-line function bodies should also match the project's formatter output.

Right now textfieldsetframe takes a full Rect. In the Qt backend it forwards to placechild, the same helper scrollviewsetframe uses. The comment there says scroll view frames follow the window content's y-up convention, as views do, so placechild probably flips y against the parent before placing the widget. A text field caller that only wants a new size still has to pass an x and y. If those are wrong, or the flip doesn't match how the field was first placed, the field jumps. Passing the current frame back in depends on a matching getter, and there is none for text fields, unlike scrollviewframe for scroll views.

I'll replace textfieldsetframe with textfieldsetsize(TextField, double width, double height) and drop the frame version. I won't keep both, because a leftover frame setter invites the same misuse. I also won't add a getter so callers can round-trip the origin, since that adds API surface for something nobody needs. In Qt the new function is just QWidget::resize on the cast widget, which keeps the top-left corner where it is. Because it never touches the origin, it sidesteps the y-up conversion entirely. The doubles get static_cast to int, so fractional sizes truncate. That matches how I expect placechild handles sizes, but it's worth checking placechild to confirm.

Other work follows from this. Every caller of textfieldsetframe has to move to the new call. Any other platform backend needs its own implementation that keeps the field's origin fixed, and those still need a look. The rest is formatter output: trailing comments in the header lose their extra alignment padding, and one-line inline and out-of-line function bodies in the Qt files, like qt(), handle(), windowhide and textviewstring, are split over several lines. None of that changes behaviour.

A test should create a text field at a known position, resize it, and check two things: the width and height equal the requested values, truncated to integers, and the widget's position is unchanged. A second resize to a smaller size should also leave the origin alone. That pins down the difference from the old frame-based call.